When a render fails and its temporary file cannot be removed, for example because the output's folder became read-only mid-render, the file is silently left on disk. The failure message should name that leftover file and the system's reason, in the folder the output's path actually leads to, even through a symlink.

Today followLinks takes a folder descriptor and a name and walks the links until the name is no link. It updates only the open folder and the final name, so once a link leads elsewhere, nothing records the path to the folder the output really lands in. To report a left-behind temporary file by a path the user can find, I need that path. So followLinks also takes a folderPath and updates it as each link is followed. It uses the link's target folder as the new path when that is absolute, and otherwise appends it to the current path. I am adding an isAbsolute helper and reusing it in openFolders.

The header comment has to say what folderPath becomes. The pending-output code records unlinkat's errno, ignoring ENOENT, and offers it through temporaryLeftBehind. main appends the description to the refusal message. A test run as root with a folder turned read-only mid-render should check exit code 1 and that the message names the leftover file, including when the output is reached through link.wav into sub.